The main window class does all the work of the map list panel itself. It owns the list grid, the file and map name fields, the flags that decide whether selecting a row loads a map, the rename state, and the handlers for clicks, double clicks and cell selection. That makes the form large, and tests and other commands set its internal flags directly. I want the map list to be its own panel, the way the points panel already is. Its state should be readable but no longer set from outside. Behaviour must not change: row loading, renaming, imports, removal and saving all work as before.

Today TForm1 holds StringGrid1, SCEdit1 and SCEdit2 as its own members, along with rowSelectLoads, rowLoadsHeld, renameArmed and removingAll. The behaviour lives in TForm1 too. ShowMapRow and ShowImportedRow fill the two edits. SelectMap returns early while removingAll is set, and otherwise sets the view size and calls document.Select. StringGrid1SelectCell either only ends a rename in progress, or loads a map, or clears the display, depending on the row select state, on rowSelectLoads and on rowLoadsHeld. StringGrid1MouseUp arms a rename only when the release is on the name column of the current row and that row has a map. StringGrid1DblClick opens the name editor. The import path builds RowSelectLoadsOff straight from the form's counters.

Because all of this sits on the form, any code can reach in and change it, and the tests do. One test sets form->renameArmed = true by hand. Another checks form->removingAll. The points panel already shows a better pattern: it is a separate object, and its widgets are reached through form->points->Widgets(). I'll give the map list the same shape. The grid and the two edits move behind a mapList object with a Widgets() accessor. Its state becomes readable only, through RowSelectLoads() and RenameArmed(). The form asks it for what it needs: EndRename() in place of committing the editor and turning row select back on, HoldLoads() in place of building RowSelectLoadsOff itself, and ClearFiles() in place of clearing the edits in ClearMapDisplay. I could instead keep the fields on TForm1 and add getters there. That would shrink nothing, and the grid handlers would stay tied to the form.

The hold needs care. ImportRun used to build its RowSelectLoadsOff from references to the form's counters. Now the hold is handed out by the panel, so ImportRun takes it as a std::unique_ptr<RowSelectLoadsOff> and moves it in. Loads must stay held until the run's last file is done, and must come back when a dialog is cancelled or a damaged map file ends the import early. The existing tests already cover those paths, and they should pass unchanged apart from how they reach the widgets and flags.

Most of the test work is mechanical. Every form->StringGrid1, form->SCEdit1 and form->SCEdit2 becomes a reach through mapList->Widgets(). Every read of form->rowSelectLoads and form->renameArmed becomes the matching read-only query. The Row, Edit1 and Edit2 helpers change the same way. The rename command tests and the end-to-end user guide steps need the same treatment. Tests of the rename flow already arm it the way a user does, with a click on the name column and then a double click, so they keep their meaning.

Two tests lose something. In the test where RemoveSelected1Click runs on an empty row, the rename flag can no longer be forced on. That test still turns row select off and checks that the command restores it and leaves nothing renamed. The final check that RenameArmed() is false is weaker now, since the flag was never set, but the row select check still covers the behaviour that matters. The RemoveAll test stops checking removingAll, because that flag becomes the panel's own business. What it still proves is that all maps and points reset and that the list accepts new imports afterwards.

After the move, the tests should pin down the same behaviour as before. Rows do not load while an import holds them. The first click after a rename only ends the rename. A double click without the arming release renames nothing. A cleared display keeps the lens hidden until a map is selected. I'll still need to check the other callers of the removed TForm1 methods, and any remaining use of the old member names elsewhere in the project.